The editor-session side of the crash-recovery test has its own logic for waiting until the recovery files on disk match what the open documents hold. That logic is useful beyond this one test. Other recovery scenarios will need the same "type, then wait until the recovery folder reflects the edits" step. I want that check and wait available from the shared recovery test helper header, so every session uses one definition with the same timeout behaviour. This session should also keep returning 4 when the files never become current.

Right now this file defines its own FilesAreCurrent. It loads every .qer file listed by RecoveryFilesIn through LoadRecoveredText and builds a multiset of the recovered texts. It builds a second multiset from each document's TakeSnapshot().Text() and compares the two. A load failure counts as not current, because a file may be half-written. RunEditorSession calls this in a loop. After more than 60 tries it returns 4. Between checks it waits 250 ms with QTest::qWait and calls Settle on the recovery keeper so the editor's timer can flush. Because of this loop the file includes RecoveryFile.h, RecoveryKeeper.h, RecoveryDriver.h and TextSnapshot.h.

I'm moving both pieces into the shared header, which already holds WriteBytes and RecoveryFilesIn. The check becomes RecoveryFilesAreCurrent and the loop becomes WaitForCurrentRecoveryFiles. The wait returns a bool rather than a test-specific exit code, so each caller picks its own failure value. Here that value stays 4. Keeping the check as a separate function also lets a caller ask "current?" once without waiting. The recovery includes move into the header with the helpers, so this file only keeps the includes it still uses. The multiset comparison stays as it is: files are named by the keeper, not by document order, so matching by content with duplicates allowed is still right. The header also needs whatever provides std::multiset; I should check that it gets it, probably through an existing include.

The session's behaviour shouldn't change. It should still give up after the same number of tries with the same interval and exit 4, and still print "ready" only once all three documents' texts are on disk. The existing crash-recovery test run covers that. Any new caller should be checked to confirm it passes the folder under the same home directory.